The audio test suites wait for asynchronous conditions with a hand-rolled polling helper from the shared test support code. Every wait therefore depends on that helper's own timeout and loop. Nothing at the call site shows how long a test will wait, and it is unclear whether Qt events are processed while it waits. One test also throws away the helper's result, so a timeout there goes unnoticed. Waits should use Qt's standard test facility with a visible timeout at each call, and every wait result should be checked. The shared tone-source helper also needs a clearer, less generic name.

The backend contract tests, the capture channel tests, the engine tests and the encoder loss tests all block on conditions that another thread makes true: frames captured, a channel reaching Stopped or Paused, a device-change counter going up, a temporary output's monitor appearing, an encoder writer being held. They all go through waitUntil, which comes from the shared test support header. From the call sites I can't tell its timeout, its poll interval, or whether it pumps the Qt event loop. That matters because the engine's devices-changed handler and the hot-plug paths may deliver work that needs the event loop to turn, though I still need to confirm that.

QTest::qWaitFor does what's needed. It polls a predicate, processes Qt events between polls, and returns false on timeout. I'll pass the timeout explicitly at every call, 10000 ms, so a reader sees the bound right where the wait happens. I could instead fix waitUntil in one place and keep the call sites. But that keeps a private copy of something Qt already provides, and it keeps the timeout hidden. Each test file that waits this way needs to include QTest. The test targets must link against Qt's Test module, and I still need to check the build files for that. Once nothing calls waitUntil, it can probably be dropped from the support header.

Most calls are already wrapped in ASSERT_TRUE, so they map over one for one. FreeingFromAnotherThreadWhileAudioFlows is the exception. It calls the wait bare and ignores the result, so if no callback ever fires, the rest of the loop runs against a channel that never produced audio and still looks like a pass. I'll wrap it in EXPECT_TRUE rather than ASSERT_TRUE. That code sits inside a loop, and I'd rather record the failure and still reset the channel than return early. In PlaybackReachesTheOutput the predicate itself runs EXPECT_GE on playedFrames to check it never goes backwards. That still works, because qWaitFor calls the lambda repeatedly, just as before. That lambda and the capture-frame lambda in the loss fixture's pass helper are long enough to need reformatting over several lines.

At the same time I'm renaming sine to sineGenerator everywhere the tests build a tone. That covers TonePlayer's pull and expected, the virtual TmpX output-mix input, the Tone input in the capture fixture, the Microphone and Line In entries in the engine fixture, and LineInFeed. "sine" reads like a sample value or a math function. What it actually returns is a callable, invoked with a frame index, a channel and a rate, that yields samples, and the new name says so. The definition in the support code has to be renamed along with every use, or the build breaks. The pass-through arguments don't change: the frequencies (1000, 500, and 40 × 44100 / 1024) stay as they are.

One edge case is timing. The 10000 ms bound has to stay comfortably above the slowest legitimate wait. The longest is probably the contract test that waits past two seconds plus 22050 frames of capture, and the loss test that passes three times the buffer, which should still fit well inside it on a slow CI machine. The fixed sleeps around the waits, such as the 300 ms and 50 ms pauses, stay as they are. They check that nothing more arrives, which is a separate question from waiting for something to arrive.

No behaviour of the code under test changes, so the suites themselves are the check. Every converted wait should still pass against both the virtual backend and the real one. The formerly unchecked wait should now report a failure if the channel never delivers a block. A deliberately impossible predicate should fail after the stated timeout instead of hanging.